Today the service takes at most a fixed 1000 connections, and one address may hold a quarter of them. Four addresses holding their share can therefore shut every other client out. Past the cap, newcomers are simply refused.

The cap in all should be settable, and by default it should be many addresses' shares. Near the cap, a newcomer should still get in, with room made by closing an idle connection of whichever address holds most.

The log also writes a line for every answered request. Answered requests, bad requests from each address and trouble should each be held to a few lines per window. A summary of what was left out should follow.

Right now `Admit` compares `openConnections` with `kMaxConnections`, a constant of 1000. `kMaxConnectionsPerAddress` is a quarter of that, and `kKeepAliveConnections` is half. So a handful of addresses at their per-address limit fill every slot, and anyone else is refused and logged as trouble. Making the per-address share fixed and the total many shares (sixteen by default in the header) only helps if the total can also be chosen per run. I will give the constructor a connection count and clamp it to at least one. `Admit`, the MHD connection limit and the keep-alive check will read it from the instance instead of the constant. The keep-alive threshold becomes an accessor on the service. Raising the total also means the process needs more open files; the header's `OpenFilesFor` covers that, and the program that starts the service probably needs a look so it raises the limit.

Refusing at the cap is still the last line, but before that I want room to be made. Once `openConnections` passes a "roomy" level, each new connection should take a slot from the address holding the most connections. To find that address I need connections grouped by host without the port. So I will split `HostText` out of `AddressText`, keep both strings on the `Link`, and keep a map from host to a list of its links in connection order. I will also store the iterator into that list on the link so removal costs nothing.

`Hold` runs under `linksMutex` right after `Arm`. It picks the largest list and closes the first armed link that is not the newcomer itself. Armed means it is still waiting for a request, and the first one in the list is the oldest. If that address has no idle connection, nothing is closed. I will accept that rather than search every address, because the biggest holder is the one crowding others out. The closing is the same as a deadline cut, so `Watch` and `Hold` should share one `Cut`. A `madeRoom` flag lets the close callback log "closed while idle, to make room" instead of a deadline message. `Disarm` on close becomes `Forget`, which also removes the link from the host map and drops empty entries.

The log is the other half. Each request that completes writes a line through `WriteLog`, with no cap, so a flood of requests floods the log. I will turn the trouble counters into a small `Tally` holding a window start, lines, a left-out count and counts by kind. There will be three sorts. Failures (status 500 or more) go to the trouble tally. Bad requests are 400, 404, 405, 413 or a refused upload body, and each address gets its own tally with `kBadWindow` and `kBadLines`. Everything else goes to a requests tally keyed by "list" or the answer's note.

`EndTroubleWindow` becomes `EndWindows`. It closes each tally whose window is over, or all of them when stopping, and writes the counts left out, by kind for requests and bad requests. Per-address bad tallies are erased when their window ends, so that map cannot grow without end. I will also hand the store a log callback so its messages reach the same log.

Tests should construct the service with 1000 connections to keep the numbers small. They should check that past the keep-alive level answers carry `Connection: close`. Once the slots are filled by several addresses, a newcomer from another address should still be answered. The idle connections closed should be the oldest of each address, and the log should say they were closed to make room. It is also worth pinning that bad requests beyond the per-address limit are summarised rather than written.